The audio device seam spells its result codes, wave messages and header flags the way the Windows headers do, as all-caps macro-style names such as MMSYSERR_NOERROR, WAVERR_BADFORMAT, MM_WIM_DATA and WHDR_INQUEUE. They are ordinary C++ constants in the platform namespace, but they read like preprocessor macros and break the project's naming rule for constants. I want every one of them renamed to the project's k-prefixed constant style, with the same values and behaviour. The ALSA and simulated devices and their tests should use only the new names.

Today the platform layer declares its codes under Windows-style names. The ALSA devices use them both qualified, as in platform::WAVERR_BADFORMAT and platform::WHDR_PREPARED, and unqualified through a using declaration for MMSYSERR_NOERROR in alsa::detail. The ALSA wave test and the stream-device tests check results and message ids against the same names: MMSYSERR_NOERROR, WAVERR_STILLPLAYING, WAVERR_BADFORMAT, MMSYSERR_NOMEM, MM_WIM_DATA and MM_WOM_DONE. These are real C++ constants, yet they look like macros. A reader cannot tell them apart from the preprocessor, and they break the constant-naming rule the rest of the code follows.

I am renaming the constants only. The types and field names keep their Windows shape: MMRESULT, WAVEHDR, WAVEFORMATEX, dwFlags, dwBytesRecorded, lpData and nChannels. Those mirror the structure of the API the seam models, and renaming them would touch far more code for little gain. The constants are where the naming rule actually bites. I considered keeping the old names as aliases next to the new ones. I am not doing that, because having both spellings in use would leave the codebase inconsistent for good. So the new spellings are kMmsyserrNoError, kMmsyserrInvalParam, kMmsyserrAllocated, kMmsyserrInvalHandle, kMmsyserrNoMem, kWaverrBadFormat, kWaverrStillPlaying, kWaverrUnprepared, kWaveFormatPcm, kWhdrPrepared, kWhdrInQueue, kWhdrDone, kMmWimData and kMmWomDone.

The values must not move. The ALSA error path depends on telling the seam's own codes apart from codes it builds from ALSA errors with alsa::errorCode, and errorText maps each code to its message. If any value shifted, getErrorText would print the wrong text. The test that asks for the text of the no-memory code with an 8-byte buffer expects "Unable ", so it would catch a change there.

The flag arithmetic in prepare, unprepare, complete and addBuffer has to stay exactly as it is, just spelled with the new names. That includes clearing the in-queue flag and setting done, and the check that returns the still-playing code while a header is queued. The header-format check in openPcm gets reflowed by the formatter once the names change length. Its logic stays the same: PCM format tag, 16 bits, one or two channels.

Besides the platform declarations themselves, several places need the new names. The using declaration in alsa::detail has to change. Then come both ALSA device classes, the simulated stream and file devices, and their tests. Anything else that includes the platform header will need a search, probably including the Windows-backed implementation, if there is one, and the engine code that posts or handles these messages. If the real Windows headers are ever included in the same unit, the old macro names could have clashed with these constants. The new names avoid that, though I still need to check whether that case arises anywhere.

The existing tests already pin down the behaviour that matters, and they should keep passing with only the spelling changed. Capture fills buffers in queue order and reset returns the rest. Unpreparing a queued header is refused. Paused playback completes nothing until restart. An eight-bit format is rejected as a bad format. ALSA's text comes through getErrorText. I will update their expectations to the new constants and not add new cases, since any behavioural difference would show up as a failure in these.